When two instances of the sync service watch the same folder, both query, update and delete the same marker files, so the work is done twice and the markers get mangled. Only one instance at a time should process a folder. Others should wait, log a single notice, and take over if the holder stops or is killed.

SyncService::run loops on runCycle every syncTimer with no coordination, so a second instance on the same mainPath races the first over the markers. I want an OS-level exclusive lock that the kernel releases when a process dies, so a crash never leaves a stale holder. On Linux, flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT and O_CLOEXEC fits. The lock lives on the descriptor, so closing it releases the lock, and I leave the file in place for the next holder. A pid file or an existence check would need stale-lock cleanup, and that is the failure I want to avoid. Windows gets the same interface with LockFileEx.

This file provides the POSIX side of platform::FileLock. tryLock sets heldElsewhere only when errno is EWOULDBLOCK, which lets the caller tell "another instance" apart from "cannot open" and pass on strerror as the reason. tryLock returns true at once when the lock is already held, and the destructor unlocks. The service retries at a fixed interval and logs the refusal once, not every cycle. A test should show that a second FileLock on the same path fails with heldElsewhere, and that it succeeds after the first one unlocks or is destroyed.